The whole-run tests still speak of a "bench" when they mean the simulated analyzer and its bus. That word hints at real hardware, which the simulation takes care never to pass for. They also rely on raw integer microseconds and on exit statuses found without their namespace. The setup type is being renamed around the simulated bus, durations are becoming typed `std::chrono` values, and the exit statuses live in the `tolvane` namespace. The whole-run tests need to follow, so that they build again and read in the same words as the rest of the suite.

This test fixture holds a `sim::BenchSetup` next to a `WholeRun`. Several tests compare `outcome.exitStatus` against an unqualified `EXIT_MEASURED`. One test sets `setup.timing.compressProcessing` to the bare integer 0 so that the compress reply is ready at the very first serial poll. Each of these leans on something that is changing in the simulated analyzer's headers.

The setup struct becomes `sim::SimulatedSetup`, and the comments now talk about the simulated bus rather than a bench. `AnalyzerTiming::compressProcessing` is now brace-initialised as `{45000}`. The sibling tests build `Microseconds` from `std::chrono::milliseconds` and compare clocks against `Microseconds::zero()`. So `Microseconds` is probably now a chrono duration, with no implicit conversion from an int. Assigning 0 to it would then stop compiling, or would at least be unclear. I will write `tolvane::Microseconds::zero()` instead. That keeps the intent plain: the compress query takes no processing time. The other whole-run test file already names the exit statuses as `tolvane::EXIT_NO_BURST_COUNT` and so on, which suggests they live in that namespace. I will qualify `EXIT_MEASURED` the same way rather than add a using-declaration. An explicit qualifier matches the sibling files and keeps any namespace question out of the test.

What the tests check stays the same. The three-burst run is still compared byte for byte. Zero bursts still give a report with only the count. The K-queued-errors test still expects K+1 `SYST:ERR?` messages. Four hundred fifty bursts still all reach the report, and a retyped answer is still measured. Only the types and names the assertions use change. If `Microseconds::zero()` and the old integer 0 mean the same duration, the first-poll test should still count the ready reply once.

Other places need the same work. The include for the setup header moves to `simulated_analyzer/simulated_setup.h`, probably in this file's include block too. The bus-fixture tests rename `openBench` to `openAnalyzer`. `burstPowerDbm` becomes `nominalBurstPowerDbm`, so I should check whether `expectedReport`, which this file calls with `setup.signal`, uses the old name. The setup's clock is now a `std::shared_ptr<tolvane::Clock>` rather than a raw pointer. Whatever `WholeRun` does to hand a virtual clock to both the program and the bus needs a look, because the bus now keeps its share until the next reset.

The existing assertions should be enough to catch a mistake. If the rename or the duration change shifted the timing, the exact console text in the healthy three-burst run would show it. It includes the poll line built from `sim::serialPollCount()`, so a change in the number of polls would not break it. The first-poll test pins down that a zero duration still gives exactly one poll.